The group page tests need to cover behaviour users now rely on. When a group command has gone unanswered for a second, the page should say that it is waiting for the bridge, and the note should go once the reply arrives. A rename the bridge refuses should show the bridge's reason and put the held name back in the edit. A group name containing percent signs, such as "Zone %1 %2", must appear literally in every log line. Fixed sleeps in these tests should become waits for pending work, so the suite is neither slow nor flaky.

The group page tests currently pause with waitUntil on a condition that is always false, for a fixed 150 ms after opening a group and 1200 ms after a delete. That only guesses when a reply has been applied. On a loaded machine the guess can be too short, and the rest of the time it wastes wall-clock time. The light page helper does the same, so I want one shared settle() in the fixture that waits until outstanding work is done. Each fixed pause then becomes a call to settle(), here and in the light page tests.

The delete test is where this matters most. It asserts that exactly one GET of /groups/3 happened and that "Error reloading group." was not logged. If the sleep ends before the reply comes back, the missing log line proves nothing. After settling, I check that the single reload has a nonzero status, meaning it was answered. Only then does the absence of the error message show that the late reply found nothing to act on. The count check moves ahead of the log check because the log check depends on it.

The group page needs a test for the waiting note. I set a one-shot Latency fault of 2000 ms on PUT /groups/1/action$, click the Off button, and time from the click. The note must show on GroupTabControl no sooner than 1000 ms after the click. It must hide once the delayed reply lands. There must be exactly one action PUT, with a nonzero status, so the note's disappearance is tied to a real answer rather than to a timeout or a dropped request. The 4000 ms and 5000 ms bounds leave room around the 2000 ms latency. The test needs QElapsedTimer and QLabel.

Renaming currently has only a success path. I add a refusal first: a 300-character name the bridge rejects. The dialog must then carry the exact text, "The bridge did not rename group \"Kitchen\": invalid value, …, for parameter, name", with the long name embedded as the bridge echoes it. The edit must revert to "Kitchen" and the tree item must keep that name. Because a refused PUT now comes before the successful one, the body assertion has to look at the last PUT to /groups/2, not the first. The light rename test gets the same kind of refusal, using the same 300-character length in place of its current 40.

The percent-sign test covers log formatting. My guess is that some messages are built by chaining QString::arg with the group name first. A name like "Zone %1 %2" then has its own markers filled by the later arguments. I rename group 1 to that name and check the rename log line. Then I fault the action PUT so it returns a scripted five-part success reply for on, bri, hue, sat and ct, and click the breathe alert. The new log lines must equal exactly five entries, each beginning "Zone %1 %2(1)" with the right verb and value. That pins the order and wording as well as the literal name. I count from a logStart index so earlier lines do not interfere.

In the code, I still need to look at how the group page builds these log lines and rename messages. I also need to check where the waiting note lives, so the helpers waitingNoteShownOn and waitingNote can reach it. Finally, settle() has to actually cover worker-thread requests as well as queued replies.